The "keep the window answering while waiting" loop appears twice: once in the hasher's finish and once in the flush wait. Each copy has its own 20 ms interval and its own way of calling back. The two could drift apart. The interval and the loop should be defined once and shared by both waits, so the window stays responsive the same way everywhere.

Right now CopiedFileHasher::finish sets ending_, notifies wake_ while holding a unique_lock, and then loops on idle_.wait_for with a local 20 ms kAnswerInterval. When the predicate is still false, it unlocks, calls keepAnswering, and relocks. If keepAnswering is empty it simply loops again. flushAnswering does the same over a future with its own copy of the constant. I'm moving the interval and the loop into the event pump header as an inline waitAnswering. It takes a callback that waits at most a given duration and reports whether the wait is over. That keeps the loop apart from whether the thing being waited on is a condition variable or a future.

In finish, the mutex should be held only for setting ending_. The notify_all can come after releasing it, which is fine for waking the workers. Each wait step takes its own unique_lock, so keepAnswering never runs with the mutex held, as it doesn't today. The empty keepAnswering case has to stay allowed, and waitAnswering checks for it. Tests should pin down three things: finish returns sorted entries, it returns when keepAnswering is null, and keepAnswering is called repeatedly while workers stay busy.